When a window design names a font, the window receives it only after every control has been built. Any control that relies on inheriting it lays out its text first in whatever font it inherits at that moment. Windows should carry their designed font from the start, so controls are built in the font they will show.

Today buildWindow creates the FormWindow, builds and registers every control, and only then calls setFont with fontFor of design.font. A comment defends this order: each control lays out its text as it is made, and loading a font only the window uses would be wasted work. That only holds if every control really has a font of its own. A control that inherits instead is measured, and its caption probably fitted, in a font that is not the designed one. When the window font arrives, Qt propagates it to the children, so they get a font change after layout and possibly a second layout.

I will set the font right after the window is made and before any control exists, and drop the comment. Controls that set their own font still override inheritance, and a design without a font behaves as before. Related deferral shortcuts elsewhere are being reconsidered at the same time; the ones kept now record their measured savings. A test should build a window with a designed font and one control that has no font of its own. It should check that the control's font at construction already matches the window's, and that its caption is fitted with it.